Global shortcut keys misbehave in three ways. Holding a combination down makes its entry act again and again, once per key repeat, instead of once. A combination that another program or Windows already holds when we start never begins to work, even after that program lets it go. And when an entry and the show-window key, or two entries, ask for the same combination, nothing tells the user which one won. Wanted: a held key acts once, blocked keys start working once they are free, and conflicts are reported or shown.

Today `OnCreate` loads the show-window combination and calls `RegisterHotKey` on it directly. Only after the store is read does it register the applications' and shortcuts' hotkeys, one `RegisterListHotKeys` call per list. Nothing remembers a registration that failed, so a combination taken elsewhere stays dead for the whole session. The catalogue also does not know which combination the show-window key uses, so it cannot detect or report a clash with it. `OnHotKey` acts on every `WM_HOTKEY` it receives, except the snap ids. Windows keeps sending the message while the keys are held, so one long press launches an application many times.

For repeats I plan a small filter object owned by the window. Windows sends no key-up message for a hotkey, so the filter has to poll on its own timer to see when the key in `HIWORD(lParam)` is released. Until then it rejects further messages for that id. This means `WM_TIMER` can no longer assume it is always the scan timer. `OnTimer` must take the timer id, pass the filter's ticks to the filter, and return without rescanning.

For blocked combinations, the scan tick already runs on a fixed period. Asking the catalogue to retry its inactive hotkeys there is cheap and needs no new timer. The show-window key is now registered through the catalogue, and before the store is loaded. That order matters: an entry from an older store that carries the same combination must not take it from the show-window key. The two per-list calls become one call, so the catalogue can register everything in one pass and record what failed and why. The messages and tooltips for these cases need new string resources. The dialog and list code that uses them probably needs changes too, and I still need to check that.

Tests should pin down the exact texts of the new strings and their ids, which are consecutive from 2040. For the filter, a test should check that the first press is admitted, a repeat while the key is held is rejected, and a fresh press after release is admitted again. It should also check that a different id is not blocked by one that is still held.